Several dialog pages each declare a file-local grid control ID under the same name but with different values. When those source files are compiled together as one translation unit, for example in a unity build, the names clash and the build fails. Each page should build cleanly alongside the others, with unchanged control IDs.

The DTA list page defines `kGridControl = 8523` in an anonymous namespace and registers the grid with `AddControl(kGridControl, grid_)`. The Zarmass page has its own `kGridControl` set to 8529, and the MSn list page has one set to 8527. An anonymous namespace keeps a name private to its translation unit. Once the files are merged into one unit, these become conflicting definitions of the same name. The Pepmap view's `ColumnInfo`/`kColumnInfo` pair probably has the same problem.

I could wrap each file in its own named namespace, or move all the IDs into a shared header. Both are larger changes than the problem needs. Giving each constant a page-specific prefix is the smallest fix, and it makes each name say what it is. The value stays 8523, so the ID the grid is registered under does not change. I still need to check the other local names, such as `kInfoStatic` and `kMaxRows`, for collisions in other files. The check is a combined build that compiles, with the grid still found under 8523.